Two thread priority tests fail whenever the suite is launched under a non-zero nice value, for example via nice or a CI runner that lowers priority. They assume threads start at normal priority. In that environment they should skip with a clear reason, not report spurious failures.

PriorityRoundTrip begins by expecting a fresh Thread to report s::thread::kPriorityNormal. WorkerReturnsToNormalPriorityWithoutTheRightToRaise drops the nice capability and then checks that a worker gets back to normal priority. New threads inherit the process's nice value. If the test binary already runs above 0, the first expectation fails outright. In the second test, once the right to raise is gone, nothing can bring the worker back to 0. Both failures come from the environment, not from the thread code.

I'll guard both tests at entry. I check getpriority(PRIO_PROCESS, 0) and call GTEST_SKIP when it is not 0. getpriority can legitimately return -1, so I clear errno first and also skip if errno is set. That way an error is never mistaken for a real value. I prefer skipping to rewriting the expectations relative to the inherited nice value, because these tests are specifically about normal priority. Other tests that depend on the starting priority probably deserve the same look.